When a movie opens another movie in its own place (loading into _level0 or getURL with "_self"), the player keeps reporting the old movie's frame count. Also, fscommand calls such as fullscreen or quit never reach the hosting program. The player should report the frames of the movie actually showing, and should pass every fscommand and its arguments on to the application.

Today Player::frameCount always returns d->rootTimeline->frameCount(), the timeline of the file that was opened first. currentFrame already defers to d->runtime when one exists, so the two disagree as soon as a movie replaces _level0. I'll make frameCount ask the runtime first, as currentFrame does, and keep the rootTimeline fallback for when there is no runtime. The runtime's own frameCount needs to read the timeline of whatever clip now sits at the root, not its stored timeline, and fall back to 1.

For commands, Player only wires up trace and URL sinks today. I'll add setCommandHandler next to setUrlHandler, with the same shape: store the handler in runtime->commandSink if there is a runtime, otherwise drop it. The widget queues the call, stops playback on "quit", and re-emits the command. A test should check that the handler receives each command with its arguments, exec included, and that frameCount changes from 2 to 3 after "next.swf" takes the menu's place.